The RMC parser splits sentence bodies at commas with its own loop instead of the splitter the sentence-reading code already uses. The two disagree: the RMC loop silently stops after 21 fields and carries on with a truncated sentence, while the shared reader refuses a sentence with too many fields. I want one splitting rule, with one field limit, so an overlong RMC sentence is refused instead of half-read.

The reading code has SplitFields in an anonymous namespace, with kMaxFields = 24 at namespace scope. It clears the vector and checks the count before pushing each field, so a body of up to 24 fields returns true and a 25th field makes it return false. An empty body still yields one empty field. Fields and the other readers in this file build on it. The RMC parser has its own loop that breaks once f.size() > 20. So it keeps 21 fields, throws away the rest without a word, and never refuses anything for length. Copying the limit into that loop would still leave two copies of the same logic to drift apart. Instead I'll take SplitFields out of the anonymous namespace, place it next to Trim and declare it in the header. I'll document it there as returning false for more than 24 fields, and move kMaxFields inside the function as a local constexpr. The splitting behaviour itself stays exactly as it is.

ParseRmc then calls telegrams::fields::SplitFields and refuses with a reason when it returns false. Later checks such as f[0] still rely on at least one field, which the splitter always gives. Tests should pin down the exact boundary: 24 fields accepted, 25 refused, and an empty body giving one field. They should also check that an RMC line with too many fields is now refused rather than parsed from its first 21 fields.